When a dimension style uses oblique tick strokes at both ends instead of arrows, saving as DWG loses that. The file shows ordinary arrows, and reading it back gives no tick size. Architectural-tick dimension styles should survive a DWG save and re-read in every written version.

Today the table writer always emits 0 for DIMTSZ. The reader skips six doubles after DIMTXT without keeping any of them, so the tick size never reaches the DWG dim style struct in either direction. The model, though, does know about oblique arrows on each end of a style. DWG has no per-end oblique kind here. Its native way to say "ticks instead of arrows" is a non-zero DIMTSZ. So I am adding a tickSize field, defaulting to 0, and the describer sets it to the arrow size only when both arrows are Oblique. With mixed ends I leave it at 0, because DIMTSZ covers both ends and a one-sided tick cannot be expressed that way.

On the other side, the writer puts tickSize where the 0 is now. The reader takes DIMCEN, then DIMTSZ, then skips the remaining four doubles, so the count before textGap is unchanged. The sample drawing needs its "Elemento" style to use oblique arrows at both ends with size 2.0. The round-trip test for each of the three versions should then check two dim styles, that style's name, a tickSize of 2.0, a text height of 7.0, dim line colour 252 and text style "Texto". That way the newly read field is pinned and nothing after it shifts.